When the X server goes away under a running game, or the game writes to a closed pipe on standard output or error, the process dies at once and loses the player's progress. It should instead end the way a terminate signal ends it, saving first, and keep running when output goes unread.

Today catchEndSignals installs a handler for SIGTERM, SIGINT and SIGHUP, and sysEndRequested reports whether one has arrived, so the game can leave with its exit save. SIGPIPE keeps its default action, though, so one write to a pipe whose reader has gone kills the process outright. In the same file I ignore SIGPIPE, which makes such writes fail with EPIPE. I also add a place to store an end callback. sysOnDisplayLost stores it and displayLostEnd returns it, and it starts as nullptr.

The SDL side reads that callback from the Xlib I/O error handler, after which Xlib ends the process if the handler returns. A stored function pointer keeps this file free of game code. Because SIGPIPE is now ignored, xdg-open has to get its default back through the spawn attributes. The print helpers have to accept a failed write. A test should check that a closed stdout does not stop the game, and that losing the display runs gameShutdown once and exits with its status.